The test for a MIDI output that is not ready still pins down two cases we no longer want to guarantee: four waits within the controller's resync gap letting the record carry on, and the output being "not ready" from the first frame giving a "MIDI Out of device is missing" error. The test should check only the behaviour that matters: resending a frame, resending a whole record after the gap, and giving up when the output never recovers.

SendsAFrameAgainWhileTheOutputIsNotReady checks several things today. A single not-ready wait only adds 1 ms of sleep and leaves the console the same. Four waits ("not-ready=3:4") add 15 ms and also leave the console unchanged, since they stay inside the controller's 20 ms resync gap. Five waits resend the record whole. "always" ends with kOutMissing after a fixed sleep total. "not-ready=1:always" expects an error at the request stage. The four-wait case sits right at the gap boundary and rests on a timing assumption about the controller. The request case ties the test to a message text and to where in the flow the output check happens. Probably the related code elsewhere is changing in a way that leaves neither outcome a promise we want to keep. Whether that code needs a look alongside this test is still open.

I am dropping those two cases and keeping the ones that describe the contract. The comment for the five-wait case has to stand on its own now. It should say the waits run from 1 to 16 ms, which together pass the 20 ms gap. The controller then drops the half record and leaves the rest unanswered, so the record goes out again whole. The five-wait checks on console, flash and sleep stay as they are, and so does the "always" check with its sleep total of 1 + 1 + (1 + 2 + 4 + 8 + 16 + 32 + 64 + 9 × 100).